The command-line tool can run a scenario and write its JSON or chart images, but it cannot fit a scenario to the registered HIV history. Calibration is only reachable some other way, so scripted or batch use cannot fit parameters before running. I want the CLI to accept a calibration request naming the parameters to fit, with optional hindcast length, objective, per-parameter bounds, separate fitting for drug users and non-users, number of optimiser starts and a seed. It should then run the fitted scenario and report the fit. Bad calibration input should fail cleanly with the bad-arguments exit status.

Today the argument parser builds TCliOptions from a fixed table of option specs (name, value name, help text, default). It then validates values like --size, sets ShowGridlines from --no-grid, and returns a Run result. Calibration does not appear anywhere in it. The analysis layer already has TCalibrationSettings, CheckCalibrationSettings and Calibrate, so what is missing is the command-line surface and the plumbing into TCliOptions. The options struct is gaining a std::optional<TCalibrationSettings> Calibration field.

I am adding seven entries to the spec table: calibrate, hindcast, objective, bound, separate, starts and seed. Their help text states the fittable parameter names, the hindcast range of 12 to 120 months (default 36), the two objectives (poisson, the default, and logyear), and the defaults for starts (8). I do not want to translate strings into settings inline in the parser. Instead I gather the raw values into a TCliCalibrationArgs and hand them to ParseCalibrationArgs in a separate cli/calibrate module. It returns an optional error message and fills the settings. That keeps the rest of the parser short, and the conversion can be tested by itself. --bound is repeatable, so it is read with values() and not value(). --separate is a flag, so only isSet() matters for it.

There is one edge case: the sub-options make no sense without --calibrate. If I ignored them silently, a user who mistypes or forgets --calibrate would get a plain run and not notice. So when --calibrate is absent, I scan the CalibrationOnlyOptions list and fail with "--NAME needs --calibrate" for the first one that is set. Both this failure and any ParseCalibrationArgs error go through Failure, which probably maps to CliBadArguments. The exit-status comment is being widened to cover "unusable calibration".

Other parts also need work. The runner has to call Calibrate, run the fitted scenario, and switch --json and --charts over to the fit output. Rendering gains RenderFitChartImage, and HindcastStartMonth places the first hindcast month on the calendar. Tests should pin down several things: each sub-option without --calibrate is rejected with that message; a valid set of calibration options fills Calibration; errors from ParseCalibrationArgs come back as failures; and Calibration stays empty when --calibrate is absent.